When a RAR 4 archive is cut short, its last file's data runs past the end of the file, but the header walk does not notice. The scan should record that the archive is truncated, so the reader can tell that file was cut off instead of reporting a vague failure.

Today scanRar4 checks the seven-byte marker and then walks the blocks. For each block it advances pos past the header and then past dataSize, and it seeks there with fseeko. Seeking past the end of a file does not fail, so a cut-off final block looks the same as a complete one. The walk has no idea how big the file is. I plan to read the size once with fstat on the already-open FILE, which saves a second path lookup. Then, for any block with nonzero data, I set scan.truncated whenever pos plus dataSize exceeds that size. If fstat fails, fileSize stays 0 and every data block would be flagged, so that fallback needs another look.

On the reader side, rescan ORs truncated across the volumes. lastBlockCutShort blames only the entry whose block is the last walked file, which is the one most likely to be cut. A test should cover an archive cut in the middle of its last file's data (it should be flagged) and one cut exactly at the end of the data (it should not be flagged).